The command help code keeps its own private helper for stripping trailing Unicode white space. It is used on the about text and on the flag tables. The text utilities offer only an ASCII-only trimSpace. Nobody else in the project can reach a Unicode-aware trim, so the logic is likely to get copied again. We want the text utilities to provide Unicode white-space classification, a full trim and a right-only trim, with clear rules for malformed bytes and for the edges of the space ranges. Help output should stay exactly as it is now.

Right now the help file has an anonymous-namespace isSpaceRune covering \t \n \v \f \r, the space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also has trimRight, which walks backward to the start of the last character and decodes it with text::decodeRune. It drops that character only if decoding succeeds, consumes exactly to the end, and yields a space. helpText uses it on the long or short text, and usageText uses it on both flag tables. The logic is sound, but it is private to cli, and the text module only knows ASCII trimming.

I'll move both functions into the text namespace unchanged, under clearer names: isUnicodeSpace and trimUnicodeSpaceRight. I'll also add a two-sided trimUnicodeSpace that strips leading runes forward and then reuses the right trim. I'm not widening trimSpace, because its header says it is ASCII-only on purpose, and callers may rely on that. The three call sites in helpText and usageText switch to the shared function, so help output shouldn't change. I'll add a comment to the walk-back about at most three continuation bytes.

Edge cases a test should pin down: lone 0xA0 or 0x85 bytes must not count as U+00A0 or U+0085. A truncated U+3000 at the end must be kept, and a dangling lead byte after a valid U+0085 must stop trimming. The range edges matter too: U+2000 and U+200A are spaces, while U+1FFF, U+200B, U+200C, U+180E, U+FEFF and ASCII U+001C are not. Interior spaces are kept, and a string made only of spaces trims to empty.